Today, putting back an edit saved as PNG fails. A file such as Vorlesk_0003.png beside the extracted Vorlesk_0003.jpg is passed over as a near miss, and the user is told to save it as a JPEG instead. Most editors save PNG by default, so this is an avoidable extra step.

An edit named as its image with ".png" should be put back. It is encoded again to fit the original's space, and both the table and the JSON report should show the quality it was encoded at and the PNG as the file put back. The untouched JPEG beside it must not be counted as an unchanged image.

Right now the put-back path assumes every edit is a JPEG. The helper that fits an edit into the original's space, fitInto, builds a DecodedImage straight from the edited bytes as a JPEG. It also refuses lossless or non-8-bit originals with a message worded for --fit. On the naming side, "Vorlesk_0003.png" is treated as something an editor saved beside the image. The user is told to "save it as a JPEG named Vorlesk_0003.jpg". So a PNG can only ever be a near miss, never an edit.

The need is to accept a PNG named exactly as its image plus ".png", with the extension in any case. A PNG cannot be put back byte for byte, so it always has to be encoded again. I'll split fitInto: one piece says why an original can't be encoded by a named route, and another encodes already-decoded pixels to fit. A PNG decoder then feeds the same encoder that --fit uses. The alternative is a separate PNG-only encoding path, but that would duplicate the quality search and the sampling and coding choices. Sharing the search means the reported quality comes from one place for both kinds of edit.

There are several edge cases. The PNG usually sits beside the untouched extracted JPEG of the same number. The PNG must win, and that JPEG must not be tallied as an unchanged image, or the counts in the summary double up. Near misses of a PNG, like "Vorlesk_3.png" or "Vorlesk_0003.png.png", should now be told to rename to the .png name rather than to save as JPEG. Wrong widths of the number ("Vorlesk_00002.png") and the number 0000 must not count as edits. The naming tests and the game-wide put-back elsewhere need updating to match. The game-wide case must encode once and write the same bytes at every place the original stands.

In this CLI test file I'll first strengthen the existing passed-over test. When an image file is only passed over, the JSON report should still say 10 unchanged. Then I'll add a test for a PNG edit end to end. It makes the PNG by negating the extracted JPEG with djpeg piped into ImageMagick's convert. Those tools act as referees, so the test skips when imageToolsHere says they are absent. The helpers come from the referee support header, and I need algorithm, iterator and sstream for parsing the table.

The test runs three cases in a fixed order. A JSON dry run goes first and captures the quality and length from the single replaced entry. That entry must name the PNG, be number 3, carry a numeric quality between 30 and 95, and report no refusals and 10 unchanged. The text dry run comes next. Its table is split into whitespace-separated words, and some row must equal image 3, endOf(3), the length, endOf(3) minus the length, the quality and "Vorlesk_0003.png". That pins the table to the same numbers the JSON gave. The summary should read "1 texture would be put back from " and "; 10 unchanged, of 11 textures".

Last, a real write as JSON must report "written". The bytes at offsetOf(3) in the new level, for the reported length, must then decode as a JPEG 160 pixels wide. That is the check that something real and well-formed landed, not just a report that claims it. The case order matters, since the table check depends on the values captured from the first run.